The chart's rows cannot tell "no sample yet" from "a sample of 0". A freshly laid-out chart, or rows added by raising the row count, read back as 0, and there is no way to clear a row. So an idle chart looks like a run of zero-second timings, and any copy or export mixes them with real samples. Rows without a sample should read back as empty text, and an empty value text should be accepted as "no sample". Each sample shifted in should also carry where it came from, so the chart's samples can later be saved alongside the columns of the sample log.

Today ChartRows keeps its values as doubles in a ring, with head_ marking the slot of row 1. The constructor fills the kDesignRows slots with 0.0. SetRowCount rotates the ring back to head 0 and then resizes, padding with 0.0. Data formats whatever number is in the current slot. SetData and ShiftIn both go through ParseWholeNumber and refuse anything that is not one finite number, the empty string included. So "not reached yet" and "measured 0" end up as the same stored value, and nothing can put a row back to empty.

I'll mark a missing sample with a quiet NaN. ParseWholeNumber only yields finite numbers, so NaN can never be a real value. It also keeps values_ a flat vector of doubles, which the drawing and copying reads depend on. Wrapping each slot in std::optional would be the obvious alternative, but it would change those direct reads and make the ring heavier for no gain. The header will document that a row without a sample reads as NaN and will offer IsSample for callers. Data then returns an empty string when the value is not a sample. That keeps the promise that text read from Data is taken unchanged by SetData. For that to hold, SetData and ShiftIn must accept the empty text, so I'll factor the parsing into a small helper. It gives nullopt with valid set to true for empty text, and otherwise a value, or nullopt with valid set to false. NotANumber is still returned for any other non-number, and its comment in the header changes to match.

For the provenance I'll add a parallel ring, stamps_, of RowStamp values. It must move in lockstep with values_. It is sized alongside values_ in the constructor, rotated by the same head in SetRowCount, resized to the same count, and written at head_ in ShiftIn before head_ advances. SetData is a hand edit with no known source, so it resets the slot's stamp to the default. ShiftIn takes the stamp as a parameter that defaults to {}, so existing callers keep compiling. Rows gained by resizing get a default stamp and NaN.

While I'm in the header, I'll mark the setters [[nodiscard]], so that ignored refusals show up at the call site. The tests that call SetRow or SetData bare will then need to assert on the result. The layout helpers in other code also need a look. LayOutRows should now leave rows without a sample rather than zeroing them.

Tests should pin down the following. A laid-out chart reads "" for every row, and ValueAt on it is not a sample. SetData("") clears a row, and garbage is still refused. A round trip of Data into SetData holds for both empty and numeric rows. ShiftIn keeps the stamps aligned with their values across many wraps of the ring and across a SetRowCount that happens while head_ is nonzero.